Commas, semicolons and line breaks in object texts break the instrument's texts, because they act as separators there. An antenna name such as "A;1", a manufacturer with a comma, or a service name with a line break can reach a document without being cleaned. That can happen through a saved file, a hand-made JSON document, a clipboard paste, or an old-format file from an earlier program. Whichever way a text enters a document, those characters should be stripped from every text field. That covers short and long names, the manufacturer, and entry names such as service names. We also need a test that proves it for each way in.

Texts are sent to the instrument as comma-separated fields with carriage returns between records, so a stray separator in a name shifts every field after it. The typed-entry side is being tightened separately. IsAllowedNameText rejects the separators, NormalizeName strips them, and the entry validators and ImportEntries clean service and cell names. That still leaves the routes that bypass typing. A document can also be filled by LoadFromBytes on a current file, by DocumentFromJson, by ReadClipboardPayload followed by AddItem, and by LoadFromBytes on a legacy archive. None of these go through a dialog, so the cleanup has to happen where objects enter the document, not in the UI.

The test I want in this document test file should cover all four routes with one set of expectations. I'll build a spoiled source document by putting antennas and service tables into a CLibraryDoc. An antenna made with the Antenna helper gets its texts overwritten after creation with "A;1", "Ant,\r\nX" and "Tav;omi". A service table gets a long name "Serv;ices" and a first entry name "F,M\nx". Setting the texts after AddItem matters. It is the only way to get separators into a current-format file or JSON without going through the sanitizing code paths, and it mimics what an older program or a hand-edited JSON could hold.

Each route is then a small lambda held in a std::function, so I need the functional header. For "file", I save the spoiled document to bytes and load them into a fresh one. For "JSON", I go through DocumentToJson and DocumentFromJson, asserting success and printing the error, which needs the ConfigJson header. For "paste", I run both the antenna and the service table through MakeClipboardPayload and ReadClipboardPayload and add the results. For "old file", I use the LegacyArchiveWriter test helper. It builds a LegacyFile with one sensor whose receiver holds the same kind of spoiled texts, plus a service table whose entry is "F,M\nx", and then loads the built bytes. The legacy receiver initializer needs a calibration date and a couple of points to be a valid sensor. I'll keep them minimal.

The expectations are the same for every route: "A1", "AntX", "Tavomi", "Services" and "FMx". Those results mean the characters are removed, not replaced with spaces. That matches NormalizeName dropping the separators, though NormalizeName also trims, while the expectations here have no surrounding spaces to test. A mixed "\r\n" must vanish entirely, and so must a lone "\n". The short name "A" used to build the antenna no longer matters once it is overwritten. SCOPED_TRACE with the route name makes a failure say which route leaked.

There are a few practical snags. Manufacturer() is probably non-const on AntennaItem, so reading it from the const pointer needs a const_cast. I'll also ASSERT that both items exist before dereferencing them, because a failed load should produce a clean failure, not a crash. The UniqueName checks elsewhere suggest name rules already run on load. This test extends that to every text field, including entries inside tables.

Beyond the test, the loaders themselves have to call a shared sanitizing step, and the places to wire it in still need a look. That means the document-level add/load path, the JSON reader, the clipboard reader and the legacy conversion, for every text field of every item type. Cell names and standards should get the same treatment, even though this test samples antennas and service tables only.